Two gaps exist today. First, filled rectangles leave no trace in the platform's record of what was drawn. Texts and images are recorded with their boxes, but DrawRect is not, so the layout tests cannot check that a frame actually contains what belongs in it, or that a box does not cover something drawn before it. Second, the software renderer skips primitives at opacity 0 outright, so a program that wants invisible drawing to cost its full fill time, for example to measure load, has no way to ask for that. Both need to be possible.

Right now DrawRect simply calls plat::PlaceQuad with no bounds output, so nothing lands in plat::g_textLog. Texts and images already record an inked box there, and the test host turns those records into DrawnText and DrawnImage. I want rectangles in the same stream, in drawing order, so the layout test can reason about frames and overlap. PlaceQuad already accepts an optional Bounds pointer. I'll pass &box only when the log is active and then push a TextRecord marked with plat::kRectRecord in the image field. The record also carries the back end's width and height, the current rotation, the packed RGB colour from g_state, and the alpha. Reusing TextRecord instead of adding a separate log keeps a single ordering across texts, images and rects. The catch is that the test host's DrawnImages must now ignore that sentinel, which means filtering on image > 0 rather than image != 0. DrawnRects then picks out the marked records.

For the second gap, the rasteriser's CoveredRows rejects any polygon whose first vertex has alpha 0 under an alpha-using blend. A flag on the whole draw state is the simplest interface, so I'm adding SetFullCostInvisible, which stores fullCost in g_state. The rasteriser only sees DrawCommands, though, so each command needs to carry the flag. Append must also start a new command whenever the flag differs from the current one. Otherwise, toggling the flag mid-batch would silently apply the old setting to vertices queued after the toggle. CoveredRows then takes the whole command and skips the early rejection when cmd.fullCost is set.

One edge case: the lazy headless back buffer's Invisible check still drops invisible commands from the record. That is acceptable because the headless clock is virtual, so measuring load there means nothing. A comment should say so.

Tests should pin two things. DrawnRects should report a rect's box, colour and order, and DrawnImages must not pick up rect records. Drawing the same opacity-0 fill with the flag on should add painted spans, as counted by SoftwareSpansPainted, while the same fill with the flag off should add none.